A backup that is killed half-way leaves its partial copy, and sometimes that copy's journal, behind in the backup folder. Nothing ever removes these files. A backup also needs to be able to write to the data file, so it fails when the file is read-only. While it runs it also holds writers elsewhere back. Leftover partial copies should be cleared at startup and at the next backup, and a backup should only ever read the source.

Today backupDatabase writes to a file named after the destination plus ".part-" and a UUID. It opens the source with Connection::openFile and takes the snapshot in an ordinary Transaction, and its comment says writers elsewhere wait. If the process dies, the partial file, and possibly its "-journal" file, stays in the folder for good. Opening the source for writing also means a file the program may not write cannot be backed up at all.

I will open the source with openFileForReading and take a reading transaction, so a writer elsewhere only waits to commit. The cipher_page_size pragma for the attached copy moves inside that transaction. Cleanup matches "*.part-*", which catches both the partial copy and its journal. A plain glob is dangerous if another backup is writing into the same folder right then. So backups of a folder get serialized with a QLockFile. backupDatabase waits up to DefaultBusyTimeout for the lock and fails with FileInUse if it cannot get it. The new removeUnfinishedBackups, meant to be called at start, only cleans when tryLock(0) succeeds, and it does nothing if the folder does not exist. QLockFile takes over a stale lock from a killed program, so a crash does not block later backups.

The test should create leftovers, including a journal and one with another date, next to a finished backup. After removeUnfinishedBackups only the finished file should remain. Then it plants one leftover again, makes the data file owner-read-only, and runs a backup while another connection holds an open transaction. The folder must end up with just copy.key, copy.mdb and the kept file, listed with QDir::Hidden so no stray hidden file slips by.